When the database is backed up or copied with a key, the encrypted copy is written by handing SQLite the replacement file's temporary name. That file may sit in a folder other accounts can write to, so the name SQLite opens need not be the file the replacement made: between its making and the open, it could be turned into a link to some other file, which would then receive the pages. The keyed copy should reach the new file only through the handle the replacement already holds, as the plain byte copy does. Failures should still be reported with their cause.

Today copyPages opens target.temporaryPath() with sqlite3_open_v2, read-write and without the create flag, because the replacement has already made that file. It applies the key, turns journaling and syncing off, runs one sqlite3_backup_step over every page of source's main database, and then sets journal_mode to DELETE so a copy taken from a WAL database reads as an ordinary file. Every failure goes through the failed lambda, which marks the replacement NoSpace when DbError::causeOf says the disk is full, and Other otherwise.

The trouble is that SQLite only takes a path. Whatever the replacement did to make its file, SQLite opens whatever stands at that name when it gets there. If the folder is shared, that name can be replaced with a link in the meantime, and the pages then land wherever the link points. copyFileBytes avoids this already, because it writes through the replacement's own handle. copyPages is the one writer that goes back to the name.

I cannot give SQLite a file descriptor without a custom VFS, and writing one just for this is far more machinery than the problem calls for. So SQLite gets a name nobody else can reach. A QTemporaryDir is made by mkdtemp, which gives a new folder only this user may enter, and the backup goes into a file inside it, opened this time with SQLITE_OPEN_CREATE because nothing exists there yet. Once the copy is finished I read its bytes back with QFile in chunks of 1 << 20 and pass each one to target.write, the same path the byte copy uses. The final flush stays where it was: once, with the rest of the new file, before it takes the target's name. The final return then becomes target.ok().

Ordering matters. The SQLite connection has to be closed before I read the file, or the last pages may not be on disk yet. I will put the open, backup and pragma work in their own block so the closeCopy unique_ptr runs sqlite3_close_v2 at its end. Setting journal_mode to DELETE still has to happen inside that block, so the bytes I copy describe a file that stands alone, with no WAL or shared-memory file beside it. The QTemporaryDir sits outside the block, so the folder outlives the connection and is removed on every return path.

There are new ways to fail, and each must still give a reason. If the temporary folder cannot be made, I report SQLITE_CANTOPEN with the dir's errorString. If the copy cannot be opened for reading, or a read comes back empty before atEnd, I report SQLITE_IOERR with the file's errorString. The loop also checks target.ok(), so a write that has already failed the replacement ends the copy without overwriting that failure's reason. The temporary folder may be on a different filesystem from the target. A full disk there comes back from SQLite with its own code, and the existing mapping should still turn it into NoSpace.

A test should plant a link at the replacement's temporary name before the keyed copy runs, and check that the file it points to is untouched. It should also check that the new file opens with the key and holds the source's rows, including when the source is in WAL mode. It should check that a failure still says which file failed and why, and that no half-written target is left. The existing WriteFailures cases that go through keyed copies probably need another look to make sure their expected causes still hold.